The word-list converter can take the team's own translation list, but not the team's second list of common words. That list is ranked by WordNet's counts, and each headword's senses run from the most frequent to the narrow ones. We want to pass it in with a `--core FILE` option and have every line give English entries their senses, as the team list does. Not every line should be reversed into Persian entries, though. A narrow sense such as "argue" (to give evidence of) → نشان دادن would give نشان دادن an English meaning it does not have.

Today `convert` reads the 2015 translation list, the 2022 extract, and the team list, then the wordnet links. The links come after the rest on purpose, because a link is taken where another source already pairs the words. `readTranslationList` handles every line the same way. Each translation becomes a sense of the English headword and, reversed, a sense of every Persian word in the item, with "A - B" split into two words. That suits lists whose lines all stand on their own. It does not suit the common-words list, whose later lines per headword are narrow senses. Reversed, those become the main English meaning of some everyday Persian word.

I am keeping the list format and `readTranslationList` itself, and giving the function a choice of what to reverse: a `Reverse` enum with `Every` and `FirstSense`, defaulting to `Every`. The default leaves the existing callers unchanged. I could instead filter the parsed lines in `convert`, or write a second reader. Either would duplicate the parsing and the English side, which must stay identical. The decision belongs inside the loop, after the English sense is added and before the Persian words are made. The origin stays `Origin::TeamList`, because this is still the team's own material. The report name stays "team list" too.

For the "first line" rule I keep a `QSet<QString>` of headword plus the raw `{pos}` text as written, not the derived `PartOfSpeech`. The rule is then about the list's own parts. A headword's first noun line is reversed even after its verb lines, which is what the made-up "argue {n}" line in a test should show. The key uses the headword as written, so case variants of one headword would count as different parts. The lists are lowercase, so I accept that. A skipped item still adds its English sense and is counted as a drop ("translation of a later sense (not reversed)"), so the report shows how much was held back. The loop variable for the " - " split is currently named `part`, which would clash with the new `part` key, so I rename it `word`.

The wiring follows `teamList` everywhere. `SourceTexts` and `SourcePaths` gain `coreList`. `readSources` reads the file only when a path is given, so the field may be empty. Empty text probably yields no lines and so adds nothing. In `convert` the core list is read right after the team list and before the wordnet links, so links can still match its pairs. In `main` I add `--core` to the options table and to the header comment and usage text. Giving it twice should fail like any other repeated option, probably through the existing `usable` check.

The unit test runs a small list through both modes. "argue" has two verb lines, "argument" has one noun line, and "argue" has a noun line at the end. With `Every`, all four Persian heads appear. With `FirstSense`, نشان دادن is missing and the rest are still present, including the noun line's جدل. In both modes the English entry for "Argue" keeps three senses. The Persian heads are compared in their normalised form, sorted, since the lexicon map's order is not the point.

The tool test adds a core.txt with an "afford" line and passes `--core`, then checks that "Afford" lands in EN alongside the other sources' words. The byte-for-byte repeat check then also covers the new source. A repeated `--core` joins the list of wrong command lines that must exit with 64. The test file also needs the headers for the readers and for `wordlist::enSortKey`.